The HTTP download tests never cover a server that answers a plain GET, sent without any Range header, with a 206 partial reply holding only the first part of the object. We want a test that pins the expected behaviour: the client learns the full length from Content-Range, accepts the partial body and asks for the rest from where it stopped. The test helper that lists the process's open internet sockets also skips IPv6 ones, so socket checks can miss connections made over IPv6.

The table in ResumesAndRefusesAsTheAnswersDictate checks breaks, overlong partial answers and closes sent with the headers. Every 206 in it answers a request that carried a Range. The case where the very first request has no Range and still gets back a 206 is untested. With a 200, a short body is a break. With a 206, Content-Range gives the object's length, so the client should treat the reply as a valid partial answer and continue. The test server reads the Range header, so I give Reply a flag, partial_unasked, that makes a missing header count as bytes=0-. A small helper, partial_unasked(n), sets that flag on top of with<&Reply::range_length>(n) so the 206 stops after n bytes. This reuses the existing range code and adds no second 206 path.

The new row uses 50 bytes. It expects two requests, the first with no Range and the second with "bytes=50-", and an empty error string, which probably means the download succeeds. That pins down both that the client trusts an unasked Content-Range and where it resumes. If the client wrongly treated the first reply as a failed 200, it would probably ask for the wrong offset or report an error, and the row would catch it.

inet_sockets today drops any socket whose SO_DOMAIN is not AF_INET. It also reads the peer into a sockaddr_in, which is too small for IPv6 addresses. I accept AF_INET6 as well, read the peer into a sockaddr_storage, and take the port from sin6_port or sin_port according to ss_family. A socket with no peer, where getpeername fails, still gets listed with port 0, as it is now.